The structure reader calls every link to an already-read IFD a "Loop". So two chains that join, or a child named by two IFDs, look like loops, and the audit has to guess the difference by comparing path strings. Child pointers stored with a non-offset type, or with no offsets inside the file, are dropped without any report. Header problems also force the audit to read the file's first bytes again to describe them.

I want the reader itself to report real loops and doubly named IFDs as separate outcomes. It should report every child pointer it cannot follow, and it should hand back the header fields that a problem's sentence needs.

At the moment, Classify returns Loop whenever read_ already holds the offset. read_ collects every IFD read anywhere in the walk, so a second pointer to a shared Exif IFD gets the same outcome as a next offset that points back into its own chain. The audit works around this by parsing paths like "IFD0/SubIFD0+3" with StepOf and OnTheWay to decide whether the target lay on the way. That logic duplicates knowledge the reader already has: its stack. ChildrenOf has a second gap. If an entry's type is not LONG, IFD, LONG8 or IFD8, or its count is 0, it skips the entry with a bare continue. If ForEachUnsigned stops because the value area runs past the end, the missing offsets are also dropped without a trace. A visitor sees no link at all, so nothing gets flagged.

I will track the way explicitly. Next to read_, I keep onWay_ as a set and way_ as a vector in the order IFDs were entered. Each Chain records wayMark, which is way_.size() when the chain begins: 0 for the main chain, and for a child chain, whatever is on the way when its parent hands it out. Follow pushes the offset onto both. When a frame is popped and its next link is absent or not read, LeaveChain unwinds way_ back to the chain's mark. The order of that unwinding matches the spec: an earlier IFD of the same chain stays on the way, and so do the parents and their earlier chain members. A subtree that has finished drops off. Classify then checks onWay_ first for Loop, and only afterwards read_ for the new NamedTwice outcome. Follow now returns whether it read anything, because the run loop must unwind on "not followed" as well as on "no next". I prefer this to exporting the path comparison, since string parsing breaks as soon as naming changes. I keep OnTheWay in the fuzz harness as an independent cross-check.

For child pointers that name no offset, I add NotOffsetType and NoOffset. Each PendingChild carries an optional precomputed outcome that Follow reports instead of classifying. The link uses the entry's valueOffset and the position of its value field, entry.position plus layout_.fieldStart. Its name comes from nameOf(seen) without incrementing seen, so it carries the path its next child would get, as the header comment promises. If the per-IFD children cap is already full, I push the entry as capped with no precomputed outcome, so it is met once more as the capped link. ForEachUnsigned gains a ReadBudget sized to the file, which bounds the value-area bytes read for child offsets. If a partial read is caused by that budget being spent, I report Capped rather than NoOffset.

In the same pass I move the child pointer table, the tag names and the saturating helpers into their own headers, replacing kMax64 with kMaxU64. I also have ReadHeader fill in StructureOutcome with fileSize, the version, BigTIFF's offset size and reserved field, and the faultOffset (2, 4 or 6). That way the header sentence can be written without touching the file again. IsOffsetType is still called here, so I need to confirm it now comes from one of the new includes.

The edge cases need care. A count of 0 with an offset type must produce exactly one NoOffset link. A SubIFDs value area that is partly in the file must yield links for the offsets that are present, followed by one NoOffset. A child pointing back at its parent, or at an earlier IFD of the parent's chain, is a Loop. A child pointing into a sibling's finished subtree is NamedTwice. A next offset pointing to its own IFD is a Loop.

Tests should pin down each of those outcomes with small crafted files. They should also cover the header fault offsets and values for a bad version, a bad offset size and a bad reserved field. The fuzz harness should assert that Loop and NamedTwice agree with OnTheWay computed from the paths.